Loading a manifest with many thousands of models uses far more memory than the nodes themselves need. The node table is a plain string-keyed hash map, so every unique id is stored twice, once as the key and once inside the Node, and the table carries slots that stand half empty. I want each node stored once while lookup by unique id, membership checks, replacement and removal keep working as they do now. Copies must stay independent of the table they came from, and a moved-from table must still be usable. Iterating the table should yield the nodes themselves.

Today NodeTable is an alias for StringMap<Node>. The loading test walks manifest.nodes as id/node pairs and checks that each key equals node.unique_id. Once the table is a class that yields only Node objects, that check has no key to compare against. The closest replacement is to confirm that find(node.unique_id) returns the address of the very node being visited. That proves the index and the storage agree.

The cost comes from the layout. Every id lives once in the key and again in the Node, and the hash table keeps spare slots. I plan to store each Node once and index it through a ViewMap<std::uint32_t> whose keys are views of the Nodes' own unique_id strings. A std::vector of Nodes looks like the obvious storage, but growing it moves Nodes and breaks every view. A boost deque with blocks of 128 Nodes keeps addresses fixed as the table grows. Erase moves the last Node into the freed position, so positions stay dense and the index only has to update one entry.

The risky parts are all about those views. A copy cannot be member-wise, because the copied index would still point into the source's Nodes. So the copy constructor and copy assignment are written out by hand and rebuild the index against the new storage. A move can be defaulted, since a deque move leaves the Nodes where they are. Erase has its own edge cases: the last Node, which must not be swapped with itself; the first Node; an id erased twice; an id never present; and the empty string as a real id. Replacing an existing id must keep a single entry. Re-inserting an id that was erased must work.

The new test in this file should pin these down against a std::map of id to name kept alongside the table. It fills 40 entries, replaces one and erases a mix of them. It takes a copy held in a unique_ptr, then changes the original and moves it away. For the moved-to table and for the second copy it checks that size, the iterated set of ids and names, contains, at and find all agree. It also checks that find returns null and at throws std::out_of_range for ids that are gone. The moved-from table should accept a fresh insert and hold exactly one node without disturbing the moved-to table. Last, the test takes a second copy from the first and then resets the first. If the copy's views dangled, reading the second copy would fail.

Other code that iterates manifest.nodes as pairs will also need attention. The reader probably has to build the table directly instead of going through the map. I still need to look at every caller. The test needs <map> and <memory>.